Save All Sizes always writes the same fixed set of avatar sizes (48, 56, 73 and 128), and users cannot choose others, such as 256 or 512 for services that want larger pictures. The settings dialog should let users enter their own list of sizes. The list must be remembered only after OK. A list that cannot be used must be refused, with the reason shown, and must not be saved.

The settings dialog holds two check boxes today, smooth scaling and tooltips. The caller seeds both from the canvases and reads them back after OK. The dialog keeps no state of its own, so there is nowhere to enter sizes. I'll keep that same shape. I add a line edit, txtSizes, with a label, and setSizes/sizes() accessors. The caller seeds the line edit from the remembered sizes and reads it back after OK. I also keep the seeded list, so that sizes() gives back the seeded sizes until the entry holds a valid list. The parsing itself probably belongs in a shared helper with a parse routine that also gives a reason on failure. The dialog should not parse on its own, because the main window and the save code need the same rules.

To refuse bad input, I override accept(). It runs checkSizes(), which puts the reason in lblSizesError beside the entry and returns false when the list cannot be used. In that case the dialog stays open, probably with focus back on the entry, and the other choices are not applied either. Tests should cover an empty entry, a non-number, sizes that are too small or too large, too many entries, and a cancelled edit that remembers nothing. They should also check that a valid, unordered list is kept sorted.